Judging a submission stops at the first test that fails. The result then says only which test failed and how many tests there were. For grading we need to know how many tests a program passes, so a judging must be able to run every test even after a failure. Its result should also record how each test went: passed, failed with which verdict, or not run, plus its times and memory. The verdict should still be the first failing test's. The window's interactive judging should keep stopping at the first failure, as it does now.

Today testFinished works out whether the current test is the last one. If the test was accepted and more remain, it settles the output as not failed and runs the next test. Otherwise it fills in the outcome from the test it is on. The test becomes 1 if accepted and testIndex + 1 if not, and secret is looked up from that test. The log's summary line uses testIndex as the count of tests passed, which only holds because nothing runs after a failure. Then it settles the output and finishes. Nothing about individual tests survives except what went into the log text.

To run on past a failure I need two things the current loop doesn't keep. The first is the outcome of the first failing test, with its test number and secret flag. The second is a per-test record. I'll hold an optional Outcome for the first failure and a vector of TestResult entries, one appended per finished test. The verdict, test and secret then come from the stored failure, not from whatever test happened to run last. An Accepted result still points at test 1 and that test's secret flag. The loop continues while tests remain and either nothing has failed yet or the request asks for every test. Both paths end in a single finishTests step. That step pads the results with NotRun entries for tests that never ran, so a report can always list the whole problem. It fills testCount, seconds and tests on the outcome, and counts passes with testsPassed instead of trusting testIndex. One could keep testIndex as the pass counter and only track the failing index. But once tests run after a failure, that index no longer says anything about passes, so counting recorded states is the only honest number.

The output files need care. settleOutput now runs after every test, told whether this test is the first failure. I must call it before storing the failure, so that the failing test's own output is treated as the failed one and kept, unless the test is secret. Once a failure is stored, every later test's output has to be removed and must not replace what the views show. So settleOutput also removes the output whenever a failure already exists. I'll update its comment to say that.

There are a few edge cases. With a single test there is still no summary line. With several, the summary takes one of three forms: all passed, stopped at the first failure, or every test ran and the first failure is named. judge must clear the results and reset the failure, or a second judging would inherit the first one's state. The tests list is assumed non-empty, as it was before, when taking the first test's secret flag for an Accepted result. A not-run entry keeps TestResult's defaults, including a WrongAnswer verdict, so readers must go by its state and not its verdict.

The header needs the new members and helpers, plus the everyTest flag on RunRequest. Outcome gains the tests vector and testsPassed. Whatever does the grading still needs a look to set everyTest, and the window's requests should leave it false.

A test should cover a three-test problem where the middle test fails. With everyTest set, it should check that all three ran, that two count as passed, that the verdict and test number are the second test's, and that the kept output is the second test's. Without the flag, the third test should be NotRun and the log should say judging stopped at test 2. A secret failing test should leave no output behind. Judging twice in a row should not carry results over.